At start-up, the built-in factory bank images are unpacked by streaming them through a decompressor into a memory block that grows as data arrives. It is more work than needed: the block is resized again and again, and every resource is first copied into a block before it is read. I want each factory image unpacked into a block of exactly the right size in one pass. The generated factory image files and the loader must keep agreeing on the format.

Today builtInImage copies the named resource into a juce::MemoryBlock through resource(). It then feeds that block to a GZIPDecompressorInputStream in zlib format and lets readIntoMemoryBlock grow the output until the stream ends. Nothing in the data says how big the image is, so the output block is reallocated as it grows. The extra copy of the packed bytes is also wasted, because the resource data already sits in the binary.

My fix is to store the size with the data. The generator's packed() writes the unpacked length as 4 bytes, high byte first, before the compress2 output. The loader reads that length and allocates the block once. Then a single call to zlib's uncompress runs straight over the resource pointer from TorenData::getNamedResource, with no intermediate MemoryBlock. I could keep the JUCE stream and just reserve capacity, but that still copies the resource and keeps the stream overhead. uncompress into a block of known size is simpler.

Edge cases to handle: a null pointer, 4 bytes or fewer of data, a stored size of zero, and a stored size above a 64 MiB ceiling all return an empty block. The ceiling stops a bad header from forcing a huge allocation. If uncompress fails, or produces fewer bytes than the header promised, that is also an empty block. The build now needs to link zlib directly, and the .zimg files have to be regenerated, because old files without the header would decode as garbage sizes. A test should round-trip packed() through unpack for each kind and compare the bytes. It should also check that a truncated stream and a header with the wrong size both come back empty.